Keyboard checks across the GUI and screens use bare numeric key codes such as 13, 32, 27 and 36. Readers can't tell which key is meant, and the values are tied to one backend's numbering. Key checks should name the key they mean so they read clearly and stay correct if the input layer changes.

In TButton::Manage, an OK button simulates a click when KeyHit(13) fires. If Enter was not hit, KeyHit(32) also counts, but only when OKButtonUseSpace is set. The numbers mean Enter and Space only if you already know the code table. The same habit shows up elsewhere: the title screen checks 13, the save-game manager and loading screen check 27 for Escape, and startup sets FRAMEWORK_PAUSE_KEY to 36. I'm replacing these with named key constants in a platform keys header, included where needed, so each site says which key it wants. A local #define in each file would just scatter the mapping again.

The order of evaluation has to stay the same. Enter is polled first. Space is polled only when Enter is false, and it counts only with OKButtonUseSpace. Each constant must hold the same value as the literal it replaces, or input silently breaks. A test should pin the values for Enter, Space, Escape and Home and check that an OK button responds to them unchanged.